The host program always loads the whole simulated driver from drivers\ and the Korvu_ux1.dll beside itself, so nothing can sit in front of either. A real host finds a tovel.dll in its own folder first, and we want to run the trace driver, and the host recorder, in front of the simulated parts. Let the user name the driver with --driver and the plug-in with --plugin. Pick up a tovel.dll beside the program as a real host would. With KORVU_TRACE_DRIVER=1, set up the trace driver in the output folder so that its trace file can be checked, transfer for transfer, against what the simulated driver saw.

Today HostSession::LoadDriver calls driver.Load(). That loads the simulated driver from DriverFolder(WholeDriver()), and on failure it reports "cannot load the simulated driver from" that folder. It then reads the boards and sets the trace limit from options.traceLimit. LoadPlugin takes no options and always loads Korvu_ux1.dll beside the executable. So the program can only test itself. It cannot show how a trace driver or a host recorder behaves when it sits between the host and the simulated parts.

I'll move the choice of driver into a helper in the anonymous namespace, LoadChosenDriver, so that LoadDriver keeps its board logic as it is. The order follows a real host. An explicit --driver comes first. Next is tovel.dll beside the program, which I detect with GetFileAttributesW, the same check already used for tovel.ini. Next is the traced setup, when TracedRun(WholeDriver()) says KORVU_TRACE_DRIVER=1 is set; I expect that is what it checks. Last comes the plain simulated driver, loaded with LoadFile from the drivers\ folder under the same error message. Any front driver goes through driver.LoadInFront(front, error). I still need to look at how LoadInFront finds the maker's driver beside the front one.

For the traced case I won't install anything in the program's own folder. TracedFolder creates outDir\trace-driver, ignoring the error code, because a missing folder shows up anyway when the copy fails. It copies the trace driver from trace-driver\tovel.dll beside the program as tovel.dll. It copies the simulated driver as tovel_maker.dll, since the trace driver probably looks for its maker under that name beside itself. It then writes tovel_trace.ini with TracedSettings, pointing the trace file at outDir plus kTraceFileName, which puts the file beside the report. A failed copy names both the source and the target folder and refuses the run. The ini write itself goes unchecked. If it fails, I expect the trace driver to make no file, and ReportDriver then says "none (it could make none)".

The trace limit has to change too. If I kept options.traceLimit, a small --trace-limit would cut the simulated driver's record short, and the comparison against the trace driver's file would fail for reasons unrelated to the driver. So the driver always records kTransfersOfTheLargestCall, which covers eight channels of the largest block written and read back in one call. --trace-limit then only governs what the report keeps, and I need to make sure the code that writes transfers.csv still applies it there.

Other things follow. kTraceFileName is defined here and declared in the header, so the run's file list can remove a stale trace file before each run. LoadPlugin takes the options and uses options.plugin when it is given, otherwise the old path, and every caller has to pass the options. boardFileShown uses AsTheUserKnowsIt from the paths header instead of repeating the UnixPath fallback, and the driver report uses that same helper. The screenshot include goes; I need to check that nothing in this file still needs it. The header comment and the usage text describe the new order.

A test should pin down several things. --driver wins over a tovel.dll beside the program. A tovel.dll beside the program wins over KORVU_TRACE_DRIVER=1. The traced case leaves tovel.dll, tovel_maker.dll and tovel_trace.ini in outDir\trace-driver, with the trace file named as outDir\tovel_trace.csv. A missing trace-driver\tovel.dll produces the "cannot put … into …" refusal. A run with a tiny --trace-limit still compares every transfer. --plugin loads the named file, and its absence falls back to Korvu_ux1.dll.